A replay's clock starts running as soon as the simulator launches, before any client has connected. Early recorded data goes out to nobody, so recording a replay does not reproduce the original files. The clock should start only when the first client opens an object, so that record→replay→record gives byte-identical object files.

The replay needs something to block on until a client first opens an object. It also has to give up cleanly if the simulator is shut down before anyone connects. ServerState already holds shared flags like paused and stopping as atomics. Polling an atomic in a sleep loop would work, but it adds latency and wakes the thread for nothing. So I'll use a mutex-guarded bool with a condition_variable_any. Its stop_token overload of wait returns the predicate's value, so it returns true when opened and false when stop was requested first. That matches the intended contract exactly. NoteOpened sets the flag under the lock and calls notify_all after releasing it. Setting it more than once is harmless.

The code that handles a client opening an object probably needs to call NoteOpened. The replay loop probably needs to call WaitForFirstOpen before taking its start time; I still need to check where that happens. The test should run a record, then a replay, then another record, and compare the object files byte for byte and the manifest fields.